The shared test helpers draw style complaints that probably come from the project's static checks. The scratch-folder helper assigns its path inside the constructor body instead of initializing it. The helpers that copy a document's rows or a line list into vectors grow those vectors one element at a time, although the final count is known up front. Clean these up without changing any test behaviour.

Today `ScratchDir`'s constructor default-constructs `path_` and then assigns it in the body. The body builds the name from `temp_directory_path()`, the process id and a static atomic `serial`. Then it calls `remove_all` and `create_directories`. I want `path_` set in the member initializer list. The name is an expression with a function-local static counter, so I'll move it into a private static helper and call that from the initializer. Inlining the whole expression there would lose the static counter's scope. The naming scheme "dxf_test_<pid>_<n>" and the remove-then-create sequence stay exactly as they are. `serial` keeps its post-increment, so every instance still gets a distinct folder within one process.

`Rows` loops over `document.RowCount()` and `ListLines` loops over `list.Count()`. Both push into a vector with no reservation, so each should reserve the count first. The counts are `int32_t`, so I'll cast to `std::size_t` explicitly. A negative count should not occur. A similar copy loop in another test should get the same treatment, along with a few related widening and move fixes in the tests and the benchmarks. Nothing here changes results, so the existing tests themselves are the check: they should pass unchanged and still leave no stray scratch folders.